Saving a picture replaces the target through a temporary file next to it, and that goes wrong in several ways. A save to a symbolic link replaces the link with a plain file. A read-only picture gets overwritten whenever its folder is writable. A writable file in a read-only folder cannot be saved at all. Temporary files left by a crash or by Ctrl+C stay in the folder forever. Saves should write through links and respect the file's own permissions. A writable file in a read-only folder should be saved where it is without losing the old content on failure. Leftover temporaries should not pile up.

Today `writeFileAtomically` takes the target's folder, cuts the file name to 200 characters, and calls `mkstemp` on a pattern of the form "folder/.name.XXXXXX". If that fails it reports "Cannot create file" with the errno. The rest probably writes the content and renames the temporary over the target. Only the folder's permissions matter to that rename. So a 0444 file is replaced by anyone who may write the folder, and a symbolic link is replaced by a regular file. A writable file in a read-only folder fails outright, because no temporary file can be made. The existing test pins exactly that failure.

For links, I first resolve the path myself. I `lstat` and `readlink` hop by hop, joining a relative target onto the link's own folder, and give up with ELOOP after 40 hops. A dangling link then names the file it would point to. The temporary goes beside the real file, and the link stays untouched. I don't use `std::filesystem::canonical`, because it fails on a dangling link and would also rewrite every parent component. If the resolved target exists but is not a regular file, such as a named pipe, I refuse with the same wording the read side uses. That means sharing its mode-to-reason helper, which is now private to the reading code, instead of copying it.

For permissions, I check before replacing. An existing file that the system would not let us open for writing gives "Permission denied". Root is let through, as the system would. The replaced file keeps its mode, so 0444 stays 0444.

For a read-only folder, the tempting fix is to open the target with O_TRUNC and write. But a full disk or a file size limit would then destroy the old picture. Instead I build the content in a `memfd`, take the room on disk first, and only then copy it over with `sendfile`. That way "File too large" fails before the old bytes are touched, and the inode stays the same. Only an I/O error or a kill during the copy can leave damage. A new file in a read-only folder still cannot be created and keeps the "Cannot create file … Permission denied" message.

Leftovers need a recognisable name, a dot-prefixed name with a `chromaplex-` marker followed by mkstemp's six characters. That lets the next save in the folder sweep stale ones. The sweep must be strict. It takes only exact-pattern names, only regular files with a single link, and nothing recent, since a concurrent save may own a fresh one. The test backdates by two hours. Directories, symlinks and names that merely resemble the pattern stay. SIGINT, SIGTERM and SIGHUP during a save should remove the temporary and then die by the same signal, so the exit status is still right.

The tests should pin down several things. Writing through plain, chained, absolute, dangling and parent-relative links must leave the links in place. A link loop and a link to a pipe must give exact messages. A read-only file must keep its mode, with the outcome depending on uid. A read-only folder must leave no stray names. The sweep must keep exactly what it should. A death test should check that each signal leaves only the old file. The command-line tests, run as nobody, should cover the inode and size-limit cases.